AcDbFace and AcDbSolid each keep four corner points, and each has its own copy of the same corner handling. That copy covers index bounds on get and set, the finiteness check on set, grip index validation and grip moves, transforms, appending grip points, writing the four points to the DWG filer, and reading them back with a refusal on non-finite data. The two copies can drift apart, and a fix made in one class can be missed in the other. The corner handling should be shared by both entities, with no change to what either entity does or writes to files.

Right now AcDbFace stores its corners in a plain `m_pts[4]`, and AcDbSolid does the same. Both classes hand-write the same logic. For get, an index above 3 returns eInvalidIndex. For set, an index above 3 returns eInvalidIndex and a non-finite point returns eInvalidInput, and both checks happen before assertWriteEnabled. Moving grips first validates every index against 0..3, then returns eOk early on an empty array, and only then opens for write and offsets each point. Transforms, grip listing and dwgOut each loop over the four points. dwgIn reads into a local array, checks the filer status, refuses the record if any point is non-finite, and only after that assigns to the member.

The trouble is duplication, not a wrong result. Every rule exists twice, so a change to index validation or to the finiteness rule on read has to be made twice, and a mistake would make face and solid behave differently. I want one small value type in the host namespace, FourCorners, that holds the four points as a public `pts` array and owns these rules. Both entities then call into it.

I keep the checks as static helpers, `checkCorner` and `checkGrips`, instead of folding them into mutating member functions. The reason is ordering: the entity must call assertWriteEnabled only after validation passes, and that call belongs to the entity, not the helper. So setVertexAt and setPointAt check, then assert write, then assign `pts[idx]` directly. subMoveGripPointsAt keeps the same early exit: it returns the error status, or eOk when the array is empty, before opening for write. Then `move` applies the offset. That keeps the current behaviour of never opening for write on an empty or invalid grip request.

For reading, I read into a temporary FourCorners, check the filer status after the visibility byte, and then ask `isFinite()` on the whole set before assigning to `m_corners`. The member therefore stays untouched when a record is refused, just as it is now. The write order has to stay exactly four points in index order, then the visibility byte for the face, or the normal and thickness for the solid. That way the file format and kFaceVersion/kSolidVersion stay as they are. The three-point constructors still duplicate pt2 into the fourth corner, and aggregate initialization with double braces keeps that.

Drawing code reads `m_corners.pts` directly. The face walks its edges and skips invisible or degenerate ones. The solid keeps its 0,1,3,2 outline order and still draws a triangle when p[2] equals p[3]. The visibility array stays a separate member on the face, since it has nothing to do with the solid. The header declarations of `m_pts` in both classes need to become `host::FourCorners m_corners`. The new type needs to be declared wherever the other host helpers live, and anything else that touched `m_pts` probably still needs a look.

Tests should pin down the following for both entities. Index 4 on get and set returns eInvalidIndex. A NaN or infinite point on set returns eInvalidInput and leaves the corner unchanged. A grip array with -1 or 4 rejects the whole move with nothing moved. An empty grip array returns eOk. Grip points come back in index order. A DWG round trip reproduces the points and the face visibility bits. A record with a non-finite corner is refused and keeps the prior values.